When a skinned dialog opens (Export, Sound Library Options, Instrument Settings, About), it resizes itself to fit its background picture, and in doing so it moves away from where the system first placed it. The resize keeps the dialog's centre fixed, so its top-left corner shifts by half the change in size. The wanted behaviour is that each dialog keeps its top-left corner where the dialog manager put it and only its size changes. The sampler's dialog tests should check this, and they should save screenshots that show each dialog over the editor.

Today KDialog::SizeClientArea turns the picture's size into a frame size with AdjustWindowRectEx. It then reads the dialog's current window rect and works out a new x and y that keep the old centre. Finally it calls SetWindowPos with that position and the new size. The result is that any dialog whose template size differs from its picture slides away from the spot the dialog manager chose. Placing the dialog is the dialog manager's job, and the resize should not override it.

One option is to keep the centring and clamp the result to the monitor. That still moves the dialog, though, and it adds rules the dialog manager already applies. Dropping the position entirely is simpler. I'll pass SWP_NOMOVE along with SWP_NOZORDER and SWP_NOACTIVATE, and zeros for x and y. The frame keeps its left and top, and the width and height come from the adjusted frame as they do now. The GetWindowRect call and the centre arithmetic both go away.

The panel kit has a test dialog that calls SizeClientArea from its own setup. It can record its window rect just before that call, in a field named `placed`. The existing test then reads the frame while the dialog is up and checks that its left and top still match `placed`. The client-size checks it already has stay as they are.

The sampler's dialog test can't reach into the dialogs' setup, so it needs another way to see where each dialog was made. These dialogs run modally on the test's own thread. A WH_CALLWNDPROC hook on that thread sees WM_INITDIALOG before the dialog procedure handles it, which means before the dialog sizes itself. At that moment the hook can record the window rect and count how many dialogs it has seen. The hook procedure is static, so the rect and the count live in static members. I'll reset the count for each dialog in the loop. Asserting that exactly one dialog was made matters here: if a second dialog appeared, the recorded rect would belong to the wrong window. The hook should unhook in its destructor, and the test asserts that installing it succeeded before relying on it. While the dialog is showing, the test records its window rect. After it closes, the test compares left and top with the recorded placement. Width and height are already covered by the client-size expectations. I'll rename the test to say the dialogs are sized without moving, and replace the unused okEnds field with a per-dialog screenshot name.

For the screenshots, CaptureWindow only captures the dialog itself, but the useful picture here is the dialog in place over the editor. I'll split a CaptureScreen function, taking a screen rectangle, out of CaptureWholeWindow, which then calls it with the window's bounds. Inside the dialog callback, the test takes the union of the editor's window rect and the dialog's, captures that area, and saves it under the dialog's screenshot name before clicking OK.

A few edge cases remain. The About dialog already saves its own screenshot and should keep doing so. Differences and the client-size checks must behave as before. The hook must be installed before the button click that opens the dialog, which is why the watch object is created before InDialog runs.